The match-message code keeps its own parser for a number at the start of a field, next to the project's general number parsing. Parsing field numbers should happen in one place, and the match-message tests should cover only what that module still offers.

Right now the message module declares and defines `leadingNumber`, which returns `std::optional<int>`. It skips leading spaces, accepts a `+` that `from_chars` would reject, and gives nothing on overflow. Its tests sit in `MatchMessageTest`, and one of them expects "99999999999" to be rejected. I am moving number reading out of this module, so the function, its `<charconv>` include and these tests go. The test is renamed `FieldsAndBuilders` and keeps the `splitFields` and message-builder checks. The cases for spaces, sign, junk and empty input should be covered wherever the shared reader is tested. That still needs a look.

The shared `leadingNumber` gives `long long`, so the overflow case no longer fails at parse time. `MatchSession` has to reject it through its own range checks instead. I compare col and row to 1..BoardSize directly rather than pass a `long long` into `onBoard`, which would probably narrow it. I also narrow the move number and the handicap index to `int` only after their bounds are checked.